When the program creates its internal backup folder, that folder gets only the creating account's default access. In a program folder shared by several accounts, the other users may then be unable to enter or write the backup folder. A new backup folder should take the same sharing its parent folder has.

MakeBackupZip checks Backup::internalFolder(). If that path is not a directory, it calls QDir().mkpath and throws an FqException when that fails. The new folder's mode then comes from the process umask alone. Under a strict umask, or when the parent is group-shared (for example 02770), the backup folder can end up private to whoever made the first backup. Other accounts then fail to write their backups. New files are already handled by platform::newFilePermissions, which derives a mode from the folder a file goes into. That is why I want a sibling, newFolderPermissions, rather than a second rule.

A folder needs execute permission to be entered. So the folder version takes the file permissions and adds execute for each class that has read. I keep the existing error path. I set permissions only when I have just created the folder, so an existing folder someone chose is left alone. The helper's test should pin the folder modes next to the file modes: 0755, 0777, 0775 and 0770 for the four parent/umask cases. The test's mode helper also has to learn the execute bits.